The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, while the bodies of lambdas, classes and control flow open it on the same line. Short lambdas and loop bodies are spread over several lines when they would fit on one. We want a single consistent layout across the project, with attached braces everywhere and short bodies kept on one line, so that diffs stay clean and reviews are about behaviour rather than whitespace. Nothing may change in behaviour.

In this test helper, `EventRecorder::events`, `waitForEnd`, `waitForAudio`, the `update` template and the free function `counterBytes` all open their brace on the line after the signature. The lambdas inside `events()` already attach their braces. The `onMeta` handler spreads a one-statement body over three lines even though it fits on one. The other sources have the same mix, for example `IcyParser`'s members, `withoutId3v2`, `TitleLog` and the test bodies. So the inconsistency is project-wide, and I am reformatting every affected file together rather than this one alone.

The best fix is a mechanical one. I want one attached-brace style and a long column limit, so that short bodies such as the `onMeta` lambda, single-statement `if` lines and one-line `for` loops collapse onto one line. Hand-fixing only the function definitions would leave the same drift to creep back. In this file that means moving each opening brace up onto its signature line and joining the `onMeta` lambda. Everything else stays as it is: the condition variable waits, the default 60s limits, the `% 251` counter pattern and the generous-timeout comment.

Nothing here alters tokens, only whitespace, so behaviour cannot change. Still, I check that no reflowed expression changes meaning, for instance the `&&` continuation in `waitForAudio` that stays split. The existing tests should build and pass unchanged. There is no new behaviour to pin down, so a clean formatter check over the tree is probably the useful guard.